The chart window source, like several other UI sources, no longer matches the project's formatting style. Its include list is out of alphabetical order: QCategoryAxis comes before QBuffer and QValueAxis before QVBoxLayout. The dialog constructor's initializer list is wrapped in the older leading-comma layout, and a few lines run past the column limit. The file should read as if the formatter had just been run over it, with no change in behaviour. That keeps future diffs free of formatting noise and stops the style check from flagging the file.

Right now the TChartWindow constructor passes its window flags straight after `parent` on the same line as `QDialog(` and continues the flag chain with a deep hanging indent. `m_periodText` follows on its own line with a leading comma. In saveTo, the rethrown Error builds its message with one long QStringLiteral(...).arg(...) on a single line. In BtnSavePngClick, the QFileDialog constructor puts the caption and the whole default path expression on the first line. Those last two lines probably exceed the configured column limit. Among the Qt includes, QCategoryAxis sits ahead of QBuffer and QValueAxis ahead of QVBoxLayout, which is not the sorted order the formatter expects.

My plan is to format the file with the project's current formatter settings rather than fix it by hand. The other UI files touched alongside it get the same formatter settings: a break after `parent,`, and `.arg` kept on the QStringLiteral line where it fits. Hand-tuning just this file would drift again the next time anyone runs the tool. So the result here has to be exactly what the formatter produces: QBuffer before QCategoryAxis, QVBoxLayout before QValueAxis, the flags on their own line under the QDialog call, `m_periodText` after a trailing comma, and the long calls broken at argument boundaries.

This is purely lexical. The tokens stay the same, the Russian message texts stay byte-identical, and the order of the included headers cannot matter as long as every header is self-contained. That is probably true for Qt headers, but a build is the real check. No test needs new assertions. The existing chart tests plus a format check run in dry-run mode over the file should pass, and a recompile should confirm nothing moved. I still need to look at whether the remaining sources are already clean under the same settings.